The command-line snake tool and the window each have their own code for loading an image, drawing the overlay and writing points files (CSV, JSON, SVG, .bvl), so the two can drift apart in what they accept and what they write. When the tool is handed a file that is not an image, the report comes from the image library rather than through the tool's own complaint. I want one shared behaviour for both front ends, and I want a non-image file reported as "not an image file" against its name, like the tool's other errors.

Right now `cli_run_image` calls `vil_load` directly. If that returns null it returns false without complaining, on the assumption that the loader has already named the file and the reason. It rejects anything that is not byte pixels with "… pixels, not 8-bit ones", and more than four planes with "… planes, not 1 to 4". After the run it fills a `cli_result` and calls `cli_write_points(out, r, opt, error)`. The writer takes the whole options struct so that it can record the weight, smoothing and run settings. The overlay comes from `cli_overlay`, which draws with QImage/QPainter to match what the window paints at zoom 1. The trace numbers and the fallback stdout CSV use `cli_number` and `cli_points_csv`.

None of this is really CLI-specific. The overlay header describes itself as the picture the window shows. The points-file formats are the ones the window saves, and the image checks are the ones the window needs too. I'll move them into shared app code so there is one copy. That means `snake_overlay`, `snake_number` and `snake_points_csv`, plus a points record that carries `weight`, `smooth` and `run` itself, so writing no longer depends on `cli_options`. Loading goes through a shared loader that hands back a reason string, and the tool passes that to `complain`. That fixes the silent non-image case. I prefer this to copying the CLI's checks into the window, because a copy would drift again.

The loader has to keep the distinctions users already see. The 16-bit case must still mention "8-bit". A missing file must still say "No such file". A file that is not an image should now say "not an image file". I still need to check that the shared loader's wording covers all three. The plane limit should probably carry over as well. `cli_write_points` stays the call site here with a slimmer signature, and it probably just forwards to the shared writer. I'll confirm that when I change it.

Other callers need to follow. The benchmarks use the overlay and the CSV text, so they switch to `snake_overlay` and `snake_points_csv`. The CLI's `main` switches to the shared format check when it validates `-o` names, and to the shared reader for `--points` files. The old `cli_overlay` header and source become the app's `snake_overlay`.

For tests, the bad-input table should expect "not an image file" for notes.txt. It should keep expecting "8-bit" for deep.png and "No such file" for a missing image when another image still succeeds. Written CSV, JSON and .bvl output should be unchanged. A points file should still record the slider weight and smoothing it was run with, now that those values come from the record rather than from the options.